The optics command reports, for each energy, only the closed orbit, the two eigentunes, the determinant and stability. That is not enough to study a coupled cell: users also need the periodic dispersion, the beta and alpha of each normal mode in both planes, and the symplectic normalising matrix that turns the one-cell map into two rotations. These should be in the CSV, in the Python result and in the help text, with clear rules for empty values. The plots should also say which lattice they show, so that pictures from different lattices can be told apart.

Today the help text lists nine CSV columns, from energy_mev through stable. An energy without a closed orbit gets stable 0 and empty values, and an unstable orbit gets empty tunes. The optics rows feed both the CSV and opticsplot. opticsplot receives only the rows and the math-mode name, so nothing in the picture says which lattice produced it.

I am adding three things to each row: the periodic dispersion (four components, the closed orbit's derivative against relative momentum), per-mode beta and alpha in x and y, and the 4x4 normalising matrix W. For the optical functions I use Wolski's B matrices. They are the same numbers as Mais and Ripken's beta_kx, alpha_kx, beta_ky and alpha_ky, so both conventions can be read directly, and the help text states this. The column order must be exact and documented. The dispersion columns come first, then beta1x_m, alpha1x, beta1y_m, alpha1y, then the same four for mode 2, then w11 through w44 row-major. W's rows are x, xp, y, yp. Columns 1 and 2 belong to mode 1 (the one with tune1), and columns 3 and 4 to mode 2. The Python optics dict gets the same names, filled with NaN where a value is missing, so that the CSV and Python stay in step.

Each new block needs its own empty-value rule. An unstable orbit leaves the tunes and modes empty. Equal tunes make the modes degenerate, so the modes are empty, which is why the row keeps separate havedispersion and haveform flags. An integer tune makes the dispersion equation singular, so there is no dispersion. The help text spells out all three cases. It also says the transfer matrix comes from the tangent map, with each step's exact Jacobian.

For the plots I pass latticelabel(lattice) to opticsplot so the figures can name the lattice. The plotting side needs a matching signature. Tests should check the header order, and that W⁻¹MW is block rotations by tune1 and tune2 and is symplectic. They should also check that an uncoupled FODO gives zero coupled betas and a zero vertical dispersion, and that unstable or equal-tune energies give empty modes.